When the MCP server or `nodrel ingest` runs before anyone has run `nodrel-app init`, the database lacks most tables. Tool calls then fail on missing tables, and ingest on an empty home fails outright. Hosts are often configured before init. Both should create whatever schema is missing and leave an already complete database untouched. This must also hold on a read-only connection.

Today `createSchema` runs the whole schema script inside a savepoint, and only init calls it. The server makes just session_context. The ingest command opens nodrel.db with create but never makes the directory or the tables. I want a check-then-create helper. It reads sqlite_master for tables and views and compares the names against `schemaTableNames()`. If every name is present it returns without writing, so a query_only connection doesn't throw. Otherwise it takes BEGIN IMMEDIATE, calls `createSchema`, commits, and on any Error rolls back (ignoring a failed rollback) and rethrows. I count views as present because `createSchema` would leave a view of that name alone, and several tests rely on that. Those tests used to rely on a companion table being absent, and one of them dropped it to simulate its absence. Now they must replace it with a view over a nonexistent table, since the server would otherwise recreate it. Ingest also has to create the base directory.

The unit test should pin down a few things. A partial file that has only `projects` with one row should gain every table and keep the row. Calling again under `PRAGMA query_only = ON` should not throw and should leave the schema dump unchanged.